Computing a null space basis of a large matrix is too slow. The elimination reads every remaining row once for each column, so a matrix with hundreds of thousands of rows and many columns spends most of its time streaming the same rows through memory again and again. I want null_space_basis to be much faster on such matrices while returning exactly the same basis: the same pivot rows in the same order, and the same own rows and records. It must still respond to cancellation promptly. Small, rank-deficient and odd-sized matrices must behave as before.

Today null_space_basis packs the matrix into PackedBits. Each row holds its entries and then, starting at the word boundary record_word, its pivot record, so one word-wise add_words updates both. It eliminates one column at a time. It scans down from rank for a row with the column's bit, swaps that row up, and then walks every row below it, testing the bit and adding the pivot's stretch of words plus its own slot bit. Each column therefore touches every row below the current rank. On a tall matrix that is a full pass over rows-times-width memory per column, and memory traffic dominates.

The decisions within one 64-column word depend only on that word. Which row becomes the pivot, and which rows receive it, can be found from a per-row copy of that single word, eliminated in place, plus a 64-bit mask per row recording which of the word's pivots it received. The full rows then only need updating once per word. I keep two per-position arrays, current_ and pending_, which are swapped along with original_ whenever rows swap. For each column I XOR the pivot's current word into the rows below that have the bit, and I set that pivot's bit in their pending mask. This makes exactly the choices the column-by-column loop makes, so pivot_rows_ and the final row order come out identical.

In the catch-up pass, a pivot row at first+k has only received pivots first..first+k−1, because masks are only set for rows below the pivot. If I complete rows in increasing position from first, every pivot row is already whole by the time a later row adds it. For each row I add the whole stretch of each pivot in its mask, starting from the word, in the same way the old code trimmed the stretch. I then XOR the mask, shifted to slot first, into the record words. That XOR spills into a second word when slot_shift is nonzero. Its high part is nonzero only for slots below rank, but the index slot_word + 1 still has to fall inside the row, so I need to confirm that PackedBits's row length covers it. I considered grouping the pivots four-Russians style, but a plain loop over set bits keeps the change small and already cuts the passes over memory by up to a factor of 64. At most 64 pivots come from one word, so a single uint64_t mask per row is enough.

The edge cases are these. The last word may have fewer than 64 columns, so end is clamped to columns_. Elimination stops as soon as rank reaches rows_, both in the outer loop over words and in the inner loop over columns. A word that yields no pivot skips the catch-up pass entirely. The first slot of a word need not sit on a word boundary. The basis extraction stays as it was, reading rows rank..rows−1.

Cancellation is still polled once per column while pivots are found, and every rows_per_poll rows during the catch-up. I am rewording that constant's comment, since a pass over many rows now does more work between polls. Separately, PackedBits::pack is losing its per-entry branch, because random bits mispredict.

A test should compare the new result with a straightforward column-at-a-time elimination on random matrices. That means the same pivot rows, own rows and expanded vectors, and every expanded vector must combine rows to zero. The cases should include more than 64 columns, a column count that is not a multiple of 64, a rank that crosses a word of the record so that slot_shift is nonzero, full rank, the zero matrix, fewer rows than columns, and cancellation during a long run.